Several source files in the renderer and resource code have drifted from the project's formatting rules. There are misaligned continuation lines, unaligned trailing comments, and calls wrapped differently from what the formatter produces. The goal is to bring these spots back to the formatter's output so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In the renderer test TheDotFieldInBatchesDrawsWhatOneDrawPerDotDrew, the OpenPack call wraps its two-entry initializer list with the second pair aligned under the first. The formatter probably prefers breaking after the opening parenthesis and putting both pairs on one indented line, since that fits the column limit. This is purely a layout difference: the same names, images and ASSERT_TRUE remain. The other spots are the same kind of drift. One parameter in DecodeImage is misaligned by one column. A trailing comment on m_shadersWanted is not aligned with its neighbours. A GetShader allocation line is too long. The CVexColouredScreenShader constructor signature is split even though it now fits on one line.

I want to rerun the formatter over the touched files rather than hand-edit, so the result matches its exact choices. No test needs to change in meaning. The existing suite should simply still build and pass unchanged.